Reader interface kinds are plain integer constants such as INTERFACE_RS232 and INTERFACE_UNKNOWN. Any int can be passed where an interface type is expected. Tests hand ReportLines raw integers like 6 and -1, and initialize an InterfaceType from -7, without any diagnostic. We want InterfaceType to be a real scoped enumeration, with values spelled InterfaceType::Rs232, InterfaceType::UsbHid, and so on. A stray integer or unrelated constant should then fail to compile instead of silently becoming an interface kind. Behaviour must stay the same everywhere, including for out-of-range values, which still report as "Unknown".

Today InterfaceType converts freely to and from int. ParseReaderConnection fills connection.type with one of the INTERFACE_* constants. The Windows device-name test marks refused forms with INTERFACE_UNKNOWN and compares parsed against form.type != INTERFACE_UNKNOWN. Elsewhere, FindSerialPort, Enumerate, ReportLines, ReaderSettings, ProductIdOf and SimulatedLineInterface all take or return the same loose type. The weakness is that nothing stops an integer from flowing in. That is convenient for the out-of-range tests, but it also lets mistakes through.

I am making it an enum class whose enumerators are named Rs232, UsbRs232, UsbHid, UsbHidKb, Ps2Keyboard and Unknown. A plain enum or keeping the macros would leave the implicit conversions in place. Every use then needs the qualified spelling. In this test that means the forms table, the comment on the type field, and the parsed comparison. The ParseReaderConnection logic itself does not change.

Places that deliberately build bad values need care. The range tests and the discovery test's stale sentinel now go through static_cast<InterfaceType>(...), and they must still report "Unknown" or be overwritten to Rs232. Switches that map onto the enum still need a fallthrough return of InterfaceType::Unknown.

gtest's EXPECT_EQ needs to print the values on failure. A scoped enum has no operator<< by default. The settings report test now pulls in a readable-names support header, probably for that printing, and this file may need the same include. I still need to check whether it compiles cleanly without it.

The discovery tests' using-declarations move from a testing namespace to test_support. That is probably so the project's own helper namespace stops shadowing ::testing. I also need to check any other code that does integer arithmetic on the type, such as indexing tables by it.